Several things in the tree list feel wrong today. After dragging a row to a new place, it should stay the selected and focused row. Dragging a header border should resize that column, and the width the user chose should survive a window resize. Dragging a header should not reorder columns, because the column order belongs to the owner. A cell too narrow for its text should show the whole text as a tooltip. The cell editor should stop typing at the configured limit, counted in characters. It must never cut a cell that is already longer than the limit, and with no limit set it should take any length.

The header runs in Interactive resize mode with last-section stretching turned off. Nothing stops the sections from being dragged into a new order, and nothing records a width the user sets. The column order is the owner's, so the header must reject moves. A user's resize has to be stored so the layout keeps it when the window width changes. The share column behind the dragged border should give up the room, and the fixed columns (subdirs at 50, mode at 60) keep their widths. The hard part is telling a user's drag apart from the sizes Qt applies itself, such as when a column is appended later. I plan to connect the header's sectionResized signal to a handler and put an event filter on the header's viewport. That filter probably only counts a resize while a mouse drag on a border is in progress. A section that Qt sized then keeps a width of -1 in the store.

For the editor, QLineEdit's own maxLength is the obvious tool, but it is wrong here. Setting it truncates any text already longer. Even Qt's default limit would cut a very long cell. So I raise maxLength to INT_MAX before setting the text. After the text is in, I apply our own limit, read from TLSETTING_EDITLIMIT. That limit only blocks growth, so an over-long text opens whole and commits unchanged, and it can only get shorter. The limit must count characters, not UTF-8 bytes. Otherwise "/ä/" followed by umlauts would stop early.

Tooltips belong in the delegate's helpEvent. I work out the text rectangle the style uses for the cell, less the focus-frame margin on both sides. If the text's advance fits, I hide any tip and ignore the event. If it is cut, I show the whole text broken into lines of at most 100 characters and no more than 40 lines. The breaking itself lives in a layout helper outside the widget, so it can be tested without Qt.

For drag and drop, the drop moves the item in the store. The focused and selected item has to remain the same item, and Qt's current index and selection model have to follow it to its new row.

The tests should pin each of these down. For the drop, "d" dropped onto "b" gives the order a, d, b, c. The store's focus and its only selected item are d, and Qt's current index and single selected row are row 1. For the header, dragging the border 40 px widens the source column by exactly 40 while source plus target stays constant. Resizing the control to 620 keeps that width, and the columns still fill the viewport. Dragging the mode header 200 px leaves every visual index unchanged. A column inserted with width -1 leaves both the target and the new column at -1 with equal widths. For the tooltip, cells that fit show nothing. The 300-plus-character path shows exactly its text once newlines are stripped, with more than one break.

For the editor, I need a helper that sends key events carrying text directly, because umlauts must arrive as typed characters. With a limit of 12, typing fourteen ö after "/ä/" yields "/ä/ööööööööö". A 35-character text refuses "zz". After two backspaces it still refuses "z", so it commits two characters shorter. With the limit at 0, a 2000-character text commits intact.